The test fixture that runs a local forum server has two gaps. It does not serve the friend-list (contact) actions that upcoming controller tests need. It can also stall at shutdown, because a client connection left open keeps stop() waiting for the keep-alive time. Both should be fixed so the tests can cover the friend list and tear down promptly.

The fixture's setup builds a ForumServer from demo data. It registers the core actions and the login pages, serves updates, counts hits per path and id in a pre-routing handler, then starts the server. Nothing registers the contact actions, so the panel's friend-list requests would fail in the controller tests I want to write. I add a call to forum::registerContactActions next to the other registrations, before start().

The second problem is teardown. The client keeps connections alive, and the server's stop() waits on any open connection until the keep-alive time runs out, which slows every test. I could shorten the keep-alive timeout, but capping each connection at one request with set_keep_alive_max_count(1) removes the wait completely. The hit counting is per request, so it should still see every request. Tests should check that the friend list loads through the controller and that the fixture shuts down without stalling.